Two GUI tests of the stock screen's change watching are flaky or simply broken. The burst test drives another program through a bash loop, so it fails wherever bash or the command-line tool is missing, and it can run for minutes. The stale-approval test checks stock with column names (SpQty, CKID) that do not match the StockInfo table, which has SpCount and StockID. I want the burst of approvals to come from a second workstation connection inside the test process, with the page still getting time to react between approvals, and the stock check to use the real columns.

Today the burst test starts a QProcess running bash, which loops over the receipt codes and calls the kucunctl binary at KUCUNCTL_PATH with --home and --db for each approval. It then polls the process state with QTest::qWait(50) for up to 300000 ms and checks that the exit code is 0. That ties the test to bash and to the CLI build, pays a process launch per bill, and tells us little when it fails beyond a non-zero exit code.

The fixture's ts can already open a second Tdm with openAnother(), and Posting::ConfirRecord(BillReceipt, code) is probably what the CLI's approve command runs underneath. I plan to open another connection, build a Posting over it, and approve each code in order, checking that the call's result reports ok. The second connection still counts as "another workstation" for the change watch, because the notifications travel through the database and not through the Tdm that the page owns. After each approval I call QCoreApplication::processEvents so that the watch's timer and notifications get a chance to run mid-burst. Without that, the loop would finish before the page could react, and the bound check would pass without testing anything. The timer t still covers the whole burst, so bound = elapsed / MinGapMs + 2 stays correct. The comments should say "workstation" rather than "program". The file then needs documents/posting.h and no longer needs QProcess.

In the stale-approval test, the approval itself still goes through f.approveElsewhere, but inside the dialog callback it is followed by QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the enclosing function when it fails, and here the enclosing function is a lambda that returns int, so it should not be used there. I will replace it with a plain loop that calls heard.wait(100) until heard has a count above zero or 5000 ms have passed, then click btnSave as before. If the signal never arrives, the save still goes ahead, and the later message check reports the failure where it can be read.

The final stock assertion queries SpQty and CKID, which do not match StockInfo. It should read SpCount where StockID=1, with the expected value of 2.0 unchanged.

Edge cases: if one ConfirRecord fails, QVERIFY stops the test right there with a clear message, instead of bash exiting with 1. Both tests run across every engine through testdb::addEngines, so openAnother has to work on each one. What the tests should pin down stays the same: a burst of approvals causes a refresh count no higher than elapsed/MinGapMs + 2, and an approval made elsewhere leaves exactly one posting of quantity 2.